Several places fetch the next key from a Firebird generator by writing out their own "SELECT GEN_ID(...,1) ... FROM RDB$DATABASE" queries. In the measures form, a new measure's key should come from one common place. That keeps the query written once and makes the forms agree on how keys are drawn.

In TfrmS_Mierniki::NowaPozycja, when S_MIERNIKI already has rows, the key comes from db.value with a hand-written "SELECT GEN_ID(GEN_MIERNIKI,1) AS wartosc FROM RDB$DATABASE". That query is repeated almost word for word for GEN_SESSION in the data module and for GEN_KX in the forecast model screen. Those call sites convert the result differently: one uses toInt, another toLongLong. I'll route all of them through Util::NastepnaWartoscGeneratora(db, name), which probably returns a 64-bit integer. The SQL then lives in one place and callers cast as they need.

Here the result gets wrapped in a QVariant so that setValue on ID_MIERNIK takes it the same way it takes the literal 0 in the empty-table branch. When the table is empty, the key is still 0 and the insert trigger assigns the real one. That branch stays as it is. This file probably needs the Util header included, unless it already has it. A test should pin down that the helper returns successive values on successive calls, each one step higher, and that GEN_MIERNIKI ends up advanced by exactly one per call.